Every autosave rewrites a document's recovery file whole. For a large library that is a lot of writing each time, even when only a little has changed. Saves after the first should write only what is new. Files that older editors left behind must still be read.

Today RecoveryStore::Write turns the document id into a path and calls WriteRecoveryFile, which rewrites the whole snapshot through an atomic file every time. The store keeps nothing between calls, so it cannot tell what the file already holds. I am moving that knowledge into a per-document RecoveryJournal. The store keeps a map from document id to a shared_ptr journal. The map is guarded by a mutex because writes can come from any thread. I take the lock only long enough to find the journal or create it, then run the write outside the lock. That works because the header already says calls for one document must not overlap. Write now returns the journal's LastWriteBytes, so callers can see how much each save cost.

Remove has to drop the journal before it unlinks the file. Otherwise a later write would try to append to a file that is gone, and it needs to start the file over instead. The reader must accept both version 1 and journal files. A test should check that a journal written again and again reads back as the final snapshot, that the OriginalFile info round-trips, and that version 1 files are still read and are refused when they are cut short or damaged.